Setting the controller's clock from the PC sends whatever time the PC holds, even a year the clock chip cannot keep (it only counts 2000..2099). A PC whose own clock is far off can push a bad time into the controller. Such times should be refused with a clear status message, and nothing should be sent.

Today the only place that knows the chip's year range is the clock tab. It keeps two local constants for the earliest and latest times, 01.01.2000 00:00:00 and 31.12.2099 23:59:59, and uses them only to limit the picker's range. ServiceCommands::SetClock takes any QDateTime, stops the monitor, opens the link and sends the command. So a time from outside the picker, such as the PC's current time, is sent unchecked. I'll move the range into the header beside the clock text helpers, where both the tab and the service commands can reach it. I'll add a year check, InClockYears. In SetClock it runs before the monitor is stopped or the link is opened, so a bad year touches nothing. The call then reports Failed, and the status line names the allowed years and the year that was rejected.

The check compares only the year, because the boundaries fall on whole years. In the same edit I'm also dropping SetClock's own console echo, since the transport already shows what it sends. The test has to change for that too. It should send 1999, 2100 and 9999 and then pin three things: the outcome is Failed, nothing more is sent, and the status mentions "2000..2099".